When a finished game cannot be saved to the records file (for example because the file is read-only), the player never finds out. Only a log warning is written, and the records view still looks complete. The player should be told at the end of that game, and again in the records view, that the game was not counted and why.

Today GameFlow::endGame calls CountGame only when RecordableGame passes, and on failure it just calls qWarning. The view interface gives the frmMain header no way to show a notice, and showRecords takes only the player and the record file. So the error reaches no one who is playing. I'll widen the view interface in two ways. A setRecordNotice call puts a one-line message on the game-over screen, in a word-wrapped label placed between the Main Menu button and the status line. showRecords gets a third "note" argument so the records dialog can explain the missing games. The label has no accessible name of its own, so its text alone has to carry the meaning for a screen reader.

The label must appear in the GameOver screen map, and startPlacement has to clear it so an old notice doesn't linger into the next game. FakeView also needs both overrides, storing what it receives. The frmMain test should pin the whole path. It makes records.txt read-only, wins a game, and checks that "You Won" is shown, that lblRecordNotice is visible with its text, and that the records dialog's lblRecordsProblem note appears. I'll also pull the dialog-reading poll into a helper so that both tests share it.